Several test sources don't match the project's clang-format style. Some lines run past the column limit, and some short bodies and case tables are laid out differently from what the formatter produces. So every run of the formatter rewrites these files and mixes unrelated layout churn into real edits. The tests should be brought to the formatter's output, with no change in behaviour.

In the text-viewer tests, the fade-check EXPECT_EQ puts its streamed failure message on the same line as the assertion. That makes the line too long for the formatter, which wraps the message onto a continuation line. The LeadZeroCase table in ShortArticleReadsTheScanCodeAsAnOrdinaryKey lists one case per line. The formatter packs braced initializer lists several entries to a line and aligns the trailing comments. I'm taking the tool's layout rather than preserving mine, so the file stays stable under repeated formatting. The other test files get the same treatment: long lines wrapped, short functions collapsed or expanded, using-declarations sorted.

For the cell-change table, column alignment is what makes it readable, so I'm fencing it with clang-format off/on instead of letting it be packed. The lead-zero table is small enough that packing is acceptable. The risk is purely semantic: each case must keep the same article, keys and expected code, in the same order. The explanatory comments must still sit after the entries they describe. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.